Live channel rows in the list lose their programme lines too easily. When a list delegate is reused for a different channel, it keeps showing the previous channel's "now" and "next" lines. An answer still in flight for the old channel can also land on the new one. And when a row scrolls away and is made again, it reads both programmes from the store again, even though they were just loaded. The wanted behaviour is that a row always shows its own channel's programmes, and that a list remembers what its rows loaded, so a recreated row fetches only what is still missing.

Right now LiveChannelListItemModel holds the current and next programme as optionals. They are filled once by loadTask and kept for the row's lifetime. setChannel only stores the channel and emits channelChanged, so giving a delegate another channel leaves the old lines in place. Any read still running for the first channel will also write into the row. Nothing outlives the model either. Since list delegates are destroyed and rebuilt as the user scrolls, every rebuild reads the store again for lines we already had.

I want to distinguish "another channel" from "the same channel with changed facts" by comparing ids. A lock toggle or a rename must not throw away the lines or trigger reads. For a real switch I call beginLoad, which presumably marks earlier answers as stale so the old channel's result is dropped, and then reset both optionals. I fill back whatever is remembered and emit programmesChanged. I reload only if the row has been shown before, and a new m_shown flag set in load() tracks that. Reloading off screen would waste reads on rows nobody sees.

For survival across rows I'm adding a LiveProgrammeMemory that the list owns and exposes to each row as a QML property, memory. I'm not keeping a static cache inside the item model, because the memory's lifetime and its pruning belong to the list. It has retain, which presumably keeps only the channels still listed. The row gets two private helpers. recall fills only the empty lines from the memory and skips a null id. remember writes both lines after each successful read. setMemory also recalls when a line is missing, since QML may set the memory after the channel. Because recall only fills gaps, a partial memory entry still leaves loadTask to read what is absent. The memory is held through QPointer so a list torn down first doesn't leave a dangling pointer. The header comments on the class and on load() need updating to describe all this.

Tests should pin three things down. A row on screen given another channel shows an empty line immediately and then that channel's programmes, with the stale answer ignored. The same channel with new facts reads nothing again. A row made again with the same memory reads nothing it had, reads only a missing next programme, and reads everything afresh once retain has dropped the channel. The QML-level tests probably also need loopback logos and programmes to exercise real delegate reuse.